When an MP3 carries only an ID3v1 tag and we write a single ID3v2 value to it, the file ends up with a new ID3v2 tag that holds just that one frame. Examples are an analysis comment marker, a tempo, or a title from a host's tag editor. Readers that prefer ID3v2, including our own analysis, ffprobe and mutagen's easy names, then lose the song's title, artist, album, year, track, genre and comment.

A newly created ID3v2 tag should bring along the ID3v1 values it does not already hold. The generic save of all seven fields must not duplicate any of them. The audio and the ID3v1 tag must stay byte for byte unchanged.

Today `SaveChangesToFile` checks the format and calls `WriteToFile`. `WriteToFile` reads any old header, then runs `BuildTag` on whatever is in `m_frames`. If the file had no ID3v2 tag, the table holds only what the caller set, so one write hides every field the ID3v1 tag carries from readers that look at ID3v2 first. `WriteToFile` already knows whether an old tag exists (`oldIsTag`) and the file length. That makes it the natural place to look at the last 128 bytes, using `FileEndsWithID3V1`, and to parse them with `CID3V1Record`.

I only want this when no ID3v2 tag exists. An existing tag is the user's own choice, and filling it in from ID3v1 would change its meaning. The generic save in `SaveGenericStrings` is different. It sets all seven fields from what the analysis read, and for a file without ID3v2 that means the ID3v1 values. Merging again would add the old ID3v1 comment beside a changed generic comment, because the comment check compares only the text. So I add a `fromID3V1` parameter that defaults to true, and the generic path passes false. A default keeps the other callers unchanged. Doing the merge at analysis time instead would pollute the table even when nothing is saved.

The merge goes into a private `TakeID3V1Fields`. It uses the table's version, or 3 if the version is not 2–4, and picks frame ids with `FieldId`. On 2.4 the year goes into TDRC, since that version has no TYER. A field is added only if its text is non-empty, its id is valid, and `FindFrame(id, 0)` finds nothing. That way a title the user just set wins over the ID3v1 title. The comment needs its own check. The table may hold COMM frames with other descriptions, such as the analysis markers, so I walk every COMM and compare the parsed text with the ID3v1 comment. I add a new frame, English with an empty description in UTF-16 with BOMs, only if no COMM has that text. Track and genre come from `GetTrack` and `GetGenre`, so the record turns the raw bytes into strings.

The new frames go in front so that listings show the song's names first. I shift the existing frames up by n with swaps, where n is capped at `kMaxFrames - m_used`, and return when no room is left. The payloads are moved into the slots, so `CByteBuffer` needs real move operations. Without them `std::move` would fall back to a copy, which works but wastes effort. The text-frame payload building gets shared with `SetTextFrame` through a small helper. One edge case is a failed seek or read of the tail. In that case I skip the merge and still write the tag. Another is that the ID3v1 bytes are only read and never rewritten, so the tail stays intact.

The test should start from an ID3v1-only MP3 and cover four saves: an analysis comment, a tempo, a title, and the generic save. For each it should check the frame order as mutagen lists it. The ID3v1 fields should come first and then the user's frame, and a newly set title should replace the ID3v1 title rather than sit beside it. The generic case must show each field exactly once. It should also check that the audio bytes are unchanged and that a fresh analysis reads all seven generic strings.